There is no way to see what a processing run would do before it moves or deletes bounced messages and updates contacts. There is also no way to take back a run that went wrong. Users want a preview of a run that changes nothing, and a command that reverses the last run. Both should be reachable from the main window's menus, so mistakes on live mailboxes and databases stop being permanent.

Today the Process menu holds only Process Manually, Process Selected Databases and Process All Databases, and the Tools menu ends at Edit No-Check Addresses. The test `menus_have_their_entries` pins both lists exactly, so any new entry breaks it until the expected lists are updated. I'm adding a separated "Pre&view Run" at the end of Process, next to the commands it mirrors, and a separated "&Undo Last Run" at the end of Tools, since it acts on whatever was journaled rather than starting processing. The ampersands stay in the expected text because the helper evidently keeps them in entries, even though the menu-bar check strips them.

The test should pin order, separator placement and the object names `mnuPreviewRun` and `mnuUndoLastRun`, because the main window looks these actions up through the menus struct to wire them. Behind them, the run code and the contact-update paths need journaling so undo has something to reverse. That journaling probably deserves its own tests. This test only guards the menu layout.